A junction read from a file cannot carry its own program of stages. Today every junction in a run is timed by the single run-wide signal program. Each file junction should run the program described with it, so its stages fit its own layout. Junctions without one should keep the run's program, and verification should judge each file junction against its own program and norm.

Right now SetRunJunctions takes only a list of junction::Kind, and the run holds one optional SignalProgram that RunProgram() hands out. The simulation's Enter passes setup_.program to every controller, so there is nowhere for a file junction's own stages to live. I'll make SetRunJunctions take a small struct pairing the kind with its program. The store keeps these, and I rebuild the plain kind list from them so that RunGivenJunctions keeps returning the same vector and its callers stay as they are. RunProgramFor(kind) looks up a file junction's own program and otherwise falls back to RunProgram(). I'm choosing per-kind lookup over swapping the global program on each switch, because S switches among several junctions and each needs its own program at the same time.

Downstream, sim::Setup gains a list of kind-and-program entries that Program() and Enter resolve through. Verify picks an own program's norm and timing when one exists. A test should pin down three things: two file junctions each entering with their own program, a built-in kind still getting the run program, and RunGivenJunctions keeping the given order.